The test sources no longer match the project's formatting style. In the acquisition test fixture and the neighbouring test files, some lines run past the column limit and some wrapped calls are broken in ways the formatter would not produce. We want every test file to come out unchanged when the formatter is re-run. That keeps reviews free of whitespace noise and lets a format check pass.

This fixture has three spots the formatter would write differently, and none of them changes behaviour. The first is `SetChartFrequencyAxis` in `RecordingWindow`, which is spread over three lines although its body fits on one. The second is `File()`, which breaks the `ReadFile` argument after the `+ "." +` concatenation, where the formatter would break right after the opening parenthesis. The third is the `LoadEepromImage` call inside `Eeprom()`, which breaks its arguments earlier than it needs to. The other test files have the same kinds of problems. Their lines are too long, their `using` declarations are not in sorted order, and `<limits>` sits after the project includes. So this is one sweep across the tests, not a fix to a single file.

I am leaving the code alone and applying the formatter's output exactly, without hand-tuning it. A hand-tuned layout would be undone on the next run. Some long string literals need to be split into adjacent literals. I have to make sure the split keeps the text identical, including the `\n` and the spaces, because tests like the failure-message table compare those strings exactly. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every test file untouched.